When a walk resumes after a pass that left places incomplete, the next exploration looks up earlier builds by slot index, but some of those slots have already been freed and handed to new places. A lookup can then land on an unrelated place and take over its children and open visits, which corrupts the tree. The places that kept progress also hold their slots for the whole exploration and need separate bookkeeping in the live-place count. Resuming should only ever pick up the build it belongs to, and no slot should outlive the place it indexed.

Today the explorer constructor moves the walk's `pending` map, which goes from place key to slot index, into `previous_` and then handles `w_.incomplete`. A place with no progress (no `left`) is reset and its slot goes onto `freePlaces` at once. A place that has progress is pushed to `retired_` and stays in its slot until the destructor frees it. `w_.retired` counts those slots so that `livePlaces()` can leave them out.

The trouble is that `previous_` still holds the keys of every pending place, including the ones whose slots were just freed. Once the exploration builds new places into those free slots, `previous(n)` can find a key from the old pass, read the slot index, and see a place whose `left` is set. That place is just a new build in progress, not the one the key named. The `.left` check cannot tell the difference. `visit` would then move its `kids` and open visits into the place being built and reset its `left`, which corrupts a live place. The root cause is that an index is kept past the life of what it pointed to.

I could filter the non-progress keys out of `previous_`, but that still leaves indices into a vector that may grow and whose retired slots have to be guarded until the explorer dies. That is the reason for `retired_`, the destructor, and the `retired` term in `livePlaces()`. The simpler fix is to take the places that kept progress out of the walk by value. `previous_` becomes a map from key to `walk::place`, filled by moving `w_.places[p]` for each pending entry whose `left` is set. After that, every slot in `incomplete` is reset and freed in the constructor. Nothing in the explorer refers to an old slot any more, so the destructor, `retired_`, and `walk::retired` all go away, and `livePlaces()` is back to `places.size() - freePlaces.size()`.

`find` has to serve both `w_.kept` and `w_.pending` (index maps) and `previous_` (place map), so I'll make it a template over the map and return a pointer to the mapped value, or null. `visit` dereferences it for the index case. `previous(n)` returns a `walk::place*` into `previous_` and is no longer const, because the caller moves `kids` out and resets `left`, which still marks the build as taken over. The constructor still has to record `previousAsks_` from `asksPending()` and trim `nd.asks` to `keptAsks` before the slots are reset. It reads `pl.node` and `pl.left` from the slot, so that loop has to run before the move and reset loops. `pl` can become a const reference there.

Some edge cases. A place with `left` but no pending asks still moves into `previous_`, but with no `previousAsks_` entry it is never found, which is harmless. I'm assuming `pending` and `incomplete` describe the same places, and I need to check that, because a pending place outside `incomplete` would be moved out without its slot being freed. Pointers into `previous_` stay valid because nothing inserts into that map during exploration. A failed exploration no longer relies on a destructor to release slots, since they are released up front. Anything else that reads `w_.retired` needs a look.

A test should leave two incomplete places after a pass, one with progress and one without. The next pass should reuse the freed slot for a new place that itself has progress, and then visit the entity the resumed place belongs to. The resumed build must get its own earlier children, and the new place must keep its own. `livePlaces()` should match the count of places actually in use during and after that exploration.